The commissioning report currently gives a clean-looking sheet for a faulty configuration. After a build it says "The image matches the configuration" even when an IP octet is out of range, the port is forbidden or a row points outside the data area. It also hides that the converter truncates long station names, users and passwords. The sheet should list every finding of the full check and mark the affected values. It should show what the converter actually receives, and it should carry a signable record: plant/customer/order/document/engineer fields, settable from the CLI with `--field KEY=VALUE`, a sign-off block and bank fingerprints.

Today the sheet prints the ParGen values as they sit in the file and the HART rows as they load. It judges the image only by whether the banks in bin/ equal what the configuration builds. The test for banks expects the plain "matches" line after a build, even though the fixture's row 4 lies outside the data area and its station name "gw&1" carries a fault. A customer reading it would take a broken plant for a verified one. Nothing on the sheet says who did the work or ties the paper to the exact binaries. Faults are checked elsewhere in the program, but the sheet does not bring them in.

I want the sheet to take its findings from ConfigurationCheck::findings, the same full check, and not re-derive rules inside the report. The sheet then lists them as "[n] Fault/Warning file: message" under a Findings heading and puts "[n]" beside each value concerned. To decide which findings belong to a field, I check which ones go away when that field alone takes its default. That works for compound lines like the four IP octets without teaching the report each rule. The words come from the language texts, so a German sheet says "der Umsetzer erhält" and never "Converter". The image state gets a new wording for equal banks of a faulty configuration, and sound configurations keep the old match text.

What the converter gets comes from decoding the built banks, not from guessing truncation lengths. I show it only where the image holds the value. The master address is excluded because the converter has its own, and a switched-off gateway is excluded because its octets are not stored. The password is never printed. The sheet says only that the converter keeps the first 8 characters, and "secret-p" must not appear anywhere. Without ParGen.xml the sheet says so and labels values "(default)". Banks that cannot be read, for example a directory where bank2.bin should be, become their own Unreadable state and are not reported as differing.

The record adds head fields from a per-configuration file. Blank fields print as 32 underscores to fill by hand, and fields passed through the options override the file. The engineer becomes the document's author (falling back to "Quorvin") and the "Performed by" line. A fingerprint table gives SHA-256 of each bank, or a note when there are no banks, along with the GSDML file name. If the fields file is malformed, has another root, is a folder or exceeds MaxFileSize, the report stops with that outcome and its path, and writes nothing. I do not want to fall back to a blank record silently.

The record adds a portrait page, so the PDF counts move from 2 to 3 portrait pages and the hidden-characters sheet goes from 3 to 4 pages. The rules page is now the last page, not the third page. Existing HTML expectations change where markers now follow values. The plant dossier has to pass its fields through and mark its sheets as in-dossier. The report-menu tests need saved fields so the fields dialog does not appear.

The tests should pin down the exact finding rows and references for a deliberately faulty fixture, the German wording, and a clean match for a sound one. They should also cover the defaults label, the unreadable state, the blank and overridden fields with their hashes, and each bad fields file. For the CLI, both report and plant-report should accept a `--field` value containing "=" split at the first one. An unknown key or a missing "=" should exit 2 with a KEY=VALUE message.